An event callback cannot end its own event acquisition. Calling StopEventAcquisition from a delivery on the event thread throws a LogicalErrorException, so a callback that sees a fatal event has no way to stop the thread it runs on. Stopping from there should work: queued events are dropped, nothing new is accepted, and the thread ends once the current delivery returns. A later start should begin a fresh thread. Separately, the refusals for a null callback and for Shutdown from inside a delivery throw bare text. They should name their operation and GenTL error code, as every other failure does.

Today StopEventAcquisition takes the lock and returns if the thread is not joinable. If the caller is the event thread, it throws a LogicalErrorException. Otherwise it sets stopping_, bumps generation_, clears queue_, moves the thread out and wakes it. Then it joins when may_wait_here() allows, or detaches. A thread cannot join itself, and the detach path already covers "the thread leaves after its current delivery by itself". So I can drop the throw and add a thread-id check to the join condition: own thread means detach. Stopping is then set under the lock before the callback returns, so Post refuses new events. A following StartEventAcquisition finds no joinable thread and starts a new one. The old thread exits after its delivery; I assume Shutdown still waits for it, as the comment says.

The other two refusals are RegisterCallback(nullptr) and Shutdown inside a delivery. Both throw GenICam exceptions built by hand with "tl/event_source". I'll route them through fail with an operation and a GenTLCode. RegisterCallback gets PELKORA_OP(IZtCallbackSource, RegisterCallback) with InvalidParameter. Shutdown gets "CEventSource::Shutdown" with ResourceInUse, since it is refused while busy rather than as a logic error. The header comments for StopEventAcquisition and Shutdown must be updated to match.

Tests should pin down the exact descriptions, including the code tags like [ErrInvalidParameter -1009]. A second test should show that stopping from the thread's own callback throws nothing and refuses a Post made right after. It should also show that restarting delivers a second event to the same probe.